The main window's control-building code is one long function with local lambdas. It places the operation buttons, hints, pictures, the LAN group, the device list and the owned dialogs all in one body. Handler names like OnInitDialog and OnLanSelChange also say little about what they do. The setup should read in clear, named steps, with no change in behaviour.

Today BuildControls sets the font, builds a DialogUnits from it and fixes the window size. It then defines button, label and picture lambdas and lays out every control in place: the operation buttons and their hints and pictures, then the LAN group box with its combo box and the Subnet and Subnet Mask edits, then the rest. OnInitDialog carries the name of a dialog message rather than saying what it does, which is fill in the window once the controls exist. The same goes for OnLanSelChange, which only copies the chosen LAN's network into the subnet fields.

I'll turn the lambdas into free helpers in the anonymous namespace. BuildControls then passes its DialogUnits to BuildOperations, BuildLanGroup and BuildDeviceGroup, and calls BuildDialogs. I pass du by const reference so each step computes the same geometry from the same font. That means a forward declaration of DialogUnits in the header. I'll rename OnInitDialog to FillWindow and OnLanSelChange to ShowChosenLan, and update the constructor and the connect call to match. No geometry, object name or order should move. The existing tests that find controls by object name and position are what should pin this down.